The move_and_wait example keeps its own table of failure messages, switching on the library's result codes. That table hardcodes "800 ms" for a time-out, says nothing about what an SDO abort code means, and falls back to a bare result number for anything else. The example should report failures in the library's own words, with the meaning of an abort code, so it no longer drifts from the library.

Right now report() switches on Orvex_LastResult() and prints a fixed sentence for ORVEX_TIMEOUT, ORVEX_SDO_ABORT, ORVEX_SYSTEM_ERROR and ORVEX_NO_PORT, with "failed (result %d)" for everything else. The time-out text claims 800 ms even though the limit can be changed through Orvex_SetTimeLimits. An abort prints only its hex code, and any other outcome comes out as a number. The library now provides Orvex_ResultText and Orvex_AbortText, which return static, never-null strings, leave Orvex_LastResult untouched and are safe to call with no port open. The example should be the plain C host that the header describes, with no table of its own.

So I take the outcome once and print "what: " followed by Orvex_ResultText. Only the two cases that carry extra detail get appended: for an abort, the 0x%08X code and Orvex_AbortText of it; for a system error, strerror of Orvex_LastSystemError. The newline is written last. Because result texts are generic, the "800 ms" figure goes away. I could read the real limit with Orvex_GetTimeLimits, but a short example does not need to. A test or manual check should confirm that an unknown outcome still prints a line ("unknown outcome"), and that an abort line ends with both the code and its meaning.